When a table or index file cannot be created, opened, read or written, the error message ends with the system's raw errno text. That text is usually in English and worded for programmers, while the rest of the message is in Spanish. A user whose disk fills up, who lacks permission, or who hits a read-only volume gets a mixed-language message that is hard to act on. Every I/O error from the table and index code should state the cause in plain Spanish, for example that no free disk space is left. A full disk in the middle of a run should stop cleanly with that reason.

In the table code today, every failure path that involves errno passes it to std::strerror. That covers creating the file in DbfTable::create, opening it in openFiles (other than ENOENT, which already has its own FileMissing message), the size checks that feed corrupt() in openFiles and parseHeader, and the shared-mode size query in recordCount. The index code and the writeFailed helper in the I/O layer build their messages the same way. So the reason shown to the user is whatever the C library says, in whatever language and wording it uses.

I want one place that maps errno to a Spanish phrase: io::reason. It covers the cases a user can actually act on. ENOSPC and EDQUOT become "no queda espacio libre en el disco", and there are phrases for EFBIG, EROFS, EACCES/EPERM, EIO, ENOENT, EISDIR and EMFILE/ENFILE. Any other code falls back to strerror. I put it in the I/O layer rather than translating in each caller because writeFailed lives there too, and the table and index files both already depend on io. After that, each strerror call in this file becomes io::reason(errno), and the index file gets the same treatment. The messages keep their current wording; only the part after the colon changes.

The full-disk case also needs a way to test it. The write hook currently returns nothing and can only observe. I'm changing it to return bool, so a test can simulate a write failing with errno set. beforeWrite then calls writeFailed with the path, which means it has to take the path and sit after writeFailed in the file. writeMapped is different: it stores into a page already in the file, so that store cannot fail. It still calls the hook so the write count stays the same, but it ignores the result.

The test should fork a child whose hook returns false with ENOSPC from its N-th write on, and do this for every N. The child must exit rather than crash. Any Error it raises must contain "no queda espacio libre en el disco". The appends it had committed must still be there afterwards, and the table must reopen and pass the same recoverability check used by the kill test.